The reverb benchmark measures only the per-sample form, one call per sample, while the effect chain now drives the reverb a control interval at a time. The benchmark should measure the reverb the way the chain actually runs it, in 16-sample chunks with a control tick before each. The per-sample figure should stay available for comparison, so the speed-up can be seen and any regression caught.

Today BM_Reverb builds a Units for the given range argument (0, 1 or 2), then uses RunBlocks with a lambda that calls the reverb once per sample and writes rL and rR back. That was the chain's path until now. The reverb is gaining a chunk form, ProcessChunk. It takes up to kChunk (16) samples, gives the same bits as Process, and writes the smoothed freeze amount per sample. The chain probably calls this form now, so a per-sample benchmark no longer matches what runs. I rename the existing body to BM_ReverbPerSample and keep it as the reference. I register it only for args 0 and 2, since that is enough for a comparison.

The new BM_Reverb steps through kBlock in strides of 16. It calls u->Tick() before each chunk, the way the chain ticks per control interval, and feeds Input() on the left and its negation on the right. A sink of the last sample in each chunk goes through DoNotOptimize, so the work cannot be dropped, and Report still gives the numbers. This stride assumes kBlock is a multiple of 16, which I still need to check. Whether the chunk output matches the reference bit for bit is not this benchmark's job. The new parameterised chunk test covers that across types, freeze, shimmer, size glides, silence and a low rate that falls back to Process.